The PDF helpers for our tests can only give a saved report's text, not where each word sits on the page. Checks on the statistics report, such as whether a line or note stays inside the page or lands near the right chart, cannot be written. Tests need the words of the first page with their positions, normalized the same way as the existing text helper so that the two agree.

Right now pdfText runs pdftotext on the file and waits up to 60000 ms. It returns an empty string if the process fails or exits non-zero, and otherwise gives stdout decoded as UTF-8 in NFKC form. That is enough to assert that a phrase appears somewhere, but not where. The report probably now carries more, such as the note on several unit codes and chart colours checked on a 1024x768 screen, so tests need to check placement. pdftotext can already do this with -bbox: it writes one word element per word, with xMin, yMin, xMax and yMax in points from the top left. I limit it to page 1 with -l 1 and send the output to stdout, so no temporary file is needed.

A regular expression over that output is enough and avoids pulling in an XML reader. I turn the two corners into a QRectF, and I NFKC-normalize each word as pdfText does, so the same strings match. One edge case is that word text stays XML-escaped, so an ampersand or a quote would show up as an entity. The tests should search for plain words. Failure handling is looser than in pdfText: I don't check the exit status, so a failed run simply gives an empty list, and a test that expects words will fail on that anyway. A test should check that a known word's box lies within the page and sits where the layout puts it.